When a message comes up that the user did not ask for, its OK button is the default, so an Enter typed for the window underneath closes the message unread. Such messages should ignore Enter and close only on Escape or a click on OK. Messages the user asked for should keep working as they do now.

Inform builds every QMessageBox with a standard Ok button. In the TArrival::Unasked case it also makes Ok the escape button and calls TakeNoTypedKeys. But Ok has the accept role, and as the box shows, its button box makes the first accepting button the default. That is why Enter still closes the box. Calling setDefaultButton(nullptr) before exec would probably not hold, because the choice is made again at show time. So for unasked messages I create the box with QMessageBox::NoButton and add my own button labelled with QObject::tr("OK") under RejectRole. With no accepting button, nothing becomes the default. I also make that button the escape button, so Escape and a click still close the box. Asked messages keep the plain Ok button.

Since the button now exists only after construction, I call UseDialogWindowFlags and FitCaption after the buttons are in place. That way FitCaption can allow for them when it sizes the box. It still needs a look whether a focused push button's autoDefault could bring Enter back on its own, or whether TakeNoTypedKeys already covers that. A test should check that an unasked message stays open after Enter and closes on Escape, and that an asked one still closes on Enter.